Asking a colour for a component past the ones it has (for example, component 2 of a gray colour) does not raise the library's own range exception, so callers cannot rely on catching the usual error type. Out-of-range component reads should fail with that range exception. The rule for which RGB colours print their own components as plain hex should also be stated directly, and covered by tests.

Right now `Color::component` returns `m_components.at(index)`. The bounds check there is against the storage, not against `numberOfComponents()`, which is the channel count plus alpha. If `m_components` is a fixed-size container big enough for RGBA, and it probably is, a gray colour asked for component 2 gets a leftover slot instead of an error. Even where `at` does throw, it throws `std::out_of_range` and not our `Exception`. I'm moving the body out of line: it checks `index >= numberOfComponents()` and throws `Exception(kRangeException, ...)`, and the header comment will say so. `alphaComponent` still indexes directly, which is fine because its index always falls inside the count. The test is `Color::gray(0.3).component(2)`, which must throw `Exception`.

In `getPlainHexString`, a colour counts as having its own components when it is an RGB colour and its platform kind equals whatever `colorSpaceName(ColorSpace::SRGB)` returns. That is an indirect way of saying "NSCustomColorSpace", the kind that sRGB, linear sRGB and the generic spaces share. I'm moving `kCustomColorSpace` out of the anonymous namespace into the public colorspaces header and comparing against it directly, so the rule no longer hangs on what sRGB happens to report. I'm adding tests to pin it down. A GenericRGB colour (1, 0.5, 0) must print "FF8000" from its own components. The same values in CalibratedRGB are converted to sRGB first, so they must not print "FF8000".